The automation interface checks poll and write requests and packs 32- and 64-bit values into register images using its own hand-written code: bare function codes, unit-id and address bounds, and length caps like 2000 and 127, plus its own loops for ordering words. The scheduler, engine glue and other modules each carry similar copies. If one copy is adjusted, automation clients can quietly accept requests the master rejects, or store inverse values in a different word order. The automation layer should follow the master's own rules and conventions, and existing clients should see no change in behaviour.

In this file two helpers, Put32 and Put64, write a value's words into the register image. Without inverse they put the least significant word in the lowest register. With inverse they reverse the order, so the most significant word comes first. SetLong, SetFloat and SetDouble call them after the InRange check. RequestAcceptable checks its own limits: slave 1 to 255, function 1 to 4, address 0 to 65535, scan rate 20 to 60000, and length 1 to 2000 for bit reads or 1 to 127 for register reads. WriteAcceptable accepts slave 0 to 255 for broadcast writes and uses bare codes 5, 6, 15 and 16 with caps 1, 2000 and 127.

The numbers are not wrong today. The trouble is that they are copies. The scheduler, the engine glue and the autochange image code are moving onto a shared word-order helper and named protocol constants. Once they do, this file is the one place still carrying its own copy of those rules. If a cap or an ordering changes in the master, automation would drift out of step without any error.

I will replace Put32 and Put64 with a single PutWords that takes a word count (2 or 4). It gets the ordered words from wordorder::Split, using wordorder::FromSwap(inverse), and writes them starting at count * index. That matches the old offsets, 2 * index and 4 * index. I chose this over keeping two helpers that call Split because the only difference between them is the count. For RequestAcceptable, the master already has a poll-definition validator, so I will return the negation of CheckPollDefinition. Then automation accepts exactly what the master's own poll dialog accepts, instead of keeping a second list in step by hand. WriteAcceptable has no equivalent validator, so I will leave its structure alone. I will only swap in modbus::MAX_UNIT_ID, modbus::MAX_ADDRESS, the FC_WRITE_* names and masterengine::kMaxWriteCoils and kMaxWriteRegisters. Its lower slave bound stays 0, because writes may be broadcast.

These are the points I need to check before relying on them. FromSwap(false) must give the least-significant-first order that Put32 and Put64 produced, and FromSwap(true) must fully reverse it, for both 2 and 4 words. The glue code calls the native layout kCDAB, so the naming deserves a close look. CheckPollDefinition must return a false-like value on success, and it must apply the same bounds as before: unit id 1 to 255 rather than 0, functions 1 to 4 only, a scan rate of 20 to 60000, and the 2000 and 127 length caps. If any bound differs, automation behaviour changes, and I need to decide whether that is intended. The same goes for the two masterengine write caps against 2000 and 127, and for MAX_UNIT_ID and MAX_ADDRESS against 255 and 65535. The new includes are common/modbus_protocol.h, common/word_order.h and master/core/poll_definition.h. Linking this layer against the master core may add a dependency, which is worth confirming in the build.

Nothing else in this file has to change. The getters (Long, Float, Double) still read with their existing logic. Round-trip tests will show whether Set and Get still agree.

Tests should write known bit patterns such as 0x11223344 and 0x1122334455667788 through SetLong, SetFloat and SetDouble, with both inverse settings, at index 0 and at the last valid index. They should check the exact bytes in the image and that the getters return the values unchanged. For RequestAcceptable, tests should cover each boundary: slave 0, 1, 255 and 256; function 0, 1, 4 and 5; scan rate 19, 20, 60000 and 60001; and lengths 0, 1 and each cap plus one. WriteAcceptable needs the same boundary checks for each write function, including slave 0.